Reading totals across a whole list of cards, as the statistics and the journal do, goes through the general block reader. That reader copies every line and every grid cell of every block, and across a long list the memory allocation for those copies costs more than the reading itself. These walks need only a few values per block, so they should be able to read a block where the list already holds it, without copying anything. They must still see exactly the lines, repeats and cells that the full reader sees, so that totals do not change.

Today `blocks::ReadBlock` builds a `BlockContent` for a block. It copies every field line, every memo line and every row of a grid, split into a `QStringList` of cells. The journal's `ReadInvoice` calls it for each invoice and then keeps only a tally and a few fields, so nearly all of that copying is thrown away. I want the steps of `ReadBlock` available on their own. `VisitBlock` hands each of a block's lines, with its place +1, +2, …, to a callback that reads them in the list. `RepeatOf` says which repeat of the layout a line belongs to. `RowCells` splits a row line into `QStringView`s over that line.

I am not making `ReadBlock` lazier or having it return views. Its callers still want owned content, and changing its result type would spread through every card. Adding pieces next to it leaves `ReadBlock` as it is. The one risk is drift: the in-place path has to take block bounds, repeat prefixes and cells exactly as `ReadBlock` does. That is what these tests need to pin down, next to the existing `ReadBlock` tests that use the same `Layout` and `Repeats`.

For `VisitBlock`, the bounds are the subtle part. A block without its end tag stops where the next `<BLOC…>` starts. An end tag belonging to another block, such as `</BLOC0000>` inside block 1, is an ordinary line of the block being read. A missing index, whether past the end or -1, returns false and never calls the visitor. The test records each pair of place and line and compares the whole sequence.

For `RowCells`, I check the following. The prefix is dropped. The last cell takes the rest of the line, TABs included. Cells past the end of the line are null rather than empty. A trailing TAB gives an empty cell that is not null, which matters because a reader may treat "absent" and "blank" differently. A line under the row's shortest length is not a row, and the test also expects a long line with no TAB at all to be rejected. The function returns false in those cases, as `ReadBlock` passes such lines over.

For `RepeatOf`, I check that a line counts only from the layout's first scanned line, which in the test's layout is +3, so a MEMO line at +2 is still a field. I also check that +200 is the last line recognised (`LastLineRead`), that +201 is not, and that the match needs the whole four-letter prefix in its exact case at the start of the line. Empty lines, `memo`, `MEM` and `DAT MEMO` all give -1.

Beyond the tests, the journal and ticket readers move to this path and can share a `numbers::Memo` so that repeated number texts are parsed once. Their outputs should still match what `ReadBlock` gives, and their own tests probably need a look for that.